Pictures that carry transparency are not treated consistently. The converter and the preview should both show any alpha source over white, the same way. When a mask is asked for, a pixel should count as clear if it is less than half opaque or matches an optional key colour.

This header is where the shared pixel helpers live, next to the Pixel type and kColourMask. Two places now need the same rule for showing alpha over white: the converter's new transparency stage, and the preview's loader, which now keeps alpha when it reads a picture. If each place kept its own formula, the preview could drift from what the converter produces. So I am putting one constexpr overWhite(c, a) here. It blends c·a with 255·(255−a) and rounds to the nearest value by adding 127 before dividing by 255. I am also putting the opacity threshold, kOpaqueFrom = 128, here as one named constant.

The edge cases a test should pin down are these. overWhite(c, 255) returns c. overWhite(c, 0) returns 255. A mid alpha rounds to the nearest value rather than truncating. Alpha 127 is clear and alpha 128 is opaque. Alongside this, the row sources need an alpha() query, TurnRows has to pass it through only when m_across is not set, and the plane reserve has to make room for a mask plane.